The formula preview in the payroll item dialog computes the sample row as if it were the employee's first month of the year. Every earlier-month sum counts as 0, and the months-this-year and deduction words are taken from a fresh start. For cumulative items such as withheld income tax, the preview therefore shows a number that differs from what the sheet would calculate for the same employee and month. The preview should use the sample employee's stored earlier months of that year, the way the sheet reads them, so that it matches the real calculation.

Today LoadPreviewSample picks one row from the account's table. It joins the row to its month-employee, month and employee records, and stores the item values keyed by item id. The query does not select the employee id. PreviewFormula then builds the variable vector: the item words, the row words, and a block of earlier-month sums. A comment there says earlier months are not read, so that block and the months-this-year and deduction words are left as GzSetRowWords produces them, which is an employee's first month. A cumulative tax formula previewed for April therefore shows a first month's tax, and that misleads whoever is writing the formula.

I will not write a second year-to-date query inside the preview. The sheet already has a year-to-date reader, TgzYearToDate, and the preview should read earlier months exactly as the sheet does, so I will reuse it. That reader works from the account's table, a list of column names and a flag, and Of(year, month, emp) gives back EarlierMonths, Deduction and one Sums entry per column. To call Of I need the employee id, so the sample query also has to select me.EmpId as PreviewEmp. The sample struct gets three new fields: EarlierMonths, Deduction, and a map Earlier from item id to sum. The header probably needs updating to match.

I will pass only numeric items whose values the sample row actually holds. Text items have no sums. An item that has no stored column yet is left out of the map, so it reads 0 later. Sums line up with columns by index, so I will map them back through the same filtered item list, and I will guard against Sums being shorter than that list. In PreviewFormula, the months-this-year word becomes EarlierMonths + 1, because the sample month counts too. The deduction word gets sample.Deduction. Each earlier slot gets sample.Earlier.value(item id), which is 0 when the item is missing. These assignments have to come after GzSetRowWords so they override its defaults. The old comment about earlier months counting 0 goes, replaced by one that says an unstored item has no earlier months.

Edge cases: if the sample is the employee's first month, the reader should return zero months and empty sums, so the preview behaves as before. If no sample is found, the function returns early as it does today. The true flag passed to TgzYearToDate presumably selects the stored numbers the sheet uses; I still need to confirm what it means.

The test belongs in the cumulative-withholding scenario. Load the sample for the account, check that it is April of the first employee, and run PreviewFormula on the tax item. It should then equal the withheld tax computed from his stored earlier months, including a January value that was raised after April was saved. That pins down that the preview reads what is stored now, not what was stored when April was calculated.